The Linux build reads its registry from the file named in MERIDEX_REGISTRY. Its tests still expect the older behaviour. Today a named file that is missing gives an empty registry with no word to the user, so a mistyped path goes unnoticed. The size limit is 1 GiB, which is far more than any registry file needs. The tool is also about to trust a registry file only when nobody but its owner can change the file or its directory. The tests should expect a message naming a missing file and a 4 MiB limit. They should also pass whatever umask the person running them has.

In RegistryFileTest, FileIsReadOnceAndComplainsOnce expects that importing a missing no-such.reg prints nothing and sets ERROR_FILE_NOT_FOUND. With the new behaviour the status stays ERROR_FILE_NOT_FOUND, but standard error gets one line: Registry file "<path>" does not exist; the registry is empty. I build that exact text from the scratch path so the test pins the wording and the quoting. OnlyARegularFileOfBoundedSizeIsRead makes a sparse file just over 1 GiB and expects "is larger than 1 GiB". I shrink it to 4 MiB plus one byte and expect "is larger than 4 MiB". One byte over is the smallest file that must be refused, so it checks the bound exactly. The file stays sparse, so nothing large is written.

The new trust rule affects every file these tests hand to the reader. If the scratch directory or a written file is group- or other-writable because of the runner's umask, the tool would probably refuse it for that reason. The test would then see an ownership complaint instead of the size or parse error it is checking. So SetUp removes group and other write from m_scratch's directory. The huge file gets RestrictToOwner, the helper in the test registry support code. That helper already covers files written through TestRegistry::Write and the end-to-end WriteRegistryFile. I could instead set a umask in the test, but that would not fix files created before it, and a shared helper keeps all callers consistent.

The /dev/zero and fifo cases still expect "is not a regular file". I need to check that the permission check in the reader does not run before the regular-file check for them. /dev lives in a directory the tests don't control, so the order of the checks decides which message those cases get. The directory case in FileIsReadOnceAndComplainsOnce still expects ERROR_FILE_NOT_FOUND.